The flow/HUD scene tests depend on a shared header and helpers that are being reorganised. The test fixture's header now carries a different name, and the helper that reads an object's world position is named `At`, which says little at the call site and is easy to misread. In the same cleanup, the event-watching helper and the registry access change shape. The tests for the tutorial, the overworld tutorial and the action hint should move over to the renamed fixture header and the clearer position helper. They should still check exactly the same positions and stages as before.

This file holds fixture tests under `InterfaceScene`: the ten-stage tutorial, the overworld tutorial and the action hint. They include "InterfaceScene.h" and use `At(handle)` to read a game object's position as a `glm::vec2`. The assertions compare that against exact values. The tutorial box starts at (1300, 2650), the barrier at (1600, 3600) and later (1600, 2050), and the barrier's y follows the `barrierY` table for stages 4 to 6. The overworld highlight sits relative to the ship, and the hint sits at (499, 128).

The shared fixture header is moving to "FlowScene.h" and the position helper is becoming `PositionOf`. Every test file that uses the fixture has to follow in the same step, or it won't compile. The sibling files show the rest of the move. `EventCounter` with `seen` and `count` becomes `EventRecorder` with `onEvent` and `Count()`, and `registry` becomes a pointer reached with `->`. This file uses none of those, so here the work is only the include and the `At` calls.

One option is to keep `At` as an alias inside the new header so this file needs no edits. I'd rather not. Two names for the same helper invite drift, and `PositionOf` reads plainly in expressions like `PositionOf(tutorial) == PositionOf(ship) - glm::vec2(5000, 3000)`. A plain rename keeps each assertion identical in meaning. The fixture class keeps the name `InterfaceScene` in the `TEST_F` lines. So only the header file name changes, and the test names and filters stay as they are.

Edge cases are few, because the meaning must not change. I need `PositionOf` to return the same value `At` did, probably the world position from the transform. If it returned a local position instead, the tutorial box check after moving the camera to (0, 0) would break. That box is expected at (-700, -350), so it is likely parented to the camera. I should confirm in the new header that `PositionOf` reads the world position. The `.y` member access in the barrier loop also relies on the return type staying `glm::vec2`, so that needs confirming too.

Beyond this file, every other test including the old header needs the same include and helper rename. Those that use the event helper also need `EventRecorder`, `onEvent` and `Count()`, with unsigned comparisons such as `0u`. Those that use the registry need `registry->`. After renaming, I should search the test tree for leftover `At(` calls or includes of "InterfaceScene.h". Some of these files will probably slip through otherwise.

No new tests are needed. The existing ones should pass unchanged with the same expected values: the positions, stage numbers, dialogue texts, radii and `log.Errors()` equal to zero. Running the whole flow test suite after the rename is the real check. It should compile against the new header and turn up no differences in positions, which would show that `PositionOf` reads the same thing `At` did.